When a user logs on for the first time, their theme has no state block for the market tickers. Today the capital market and ZORA tickers then fall back to a hard-coded leftwards, automatic state. That ignores the placement the ticker was just given, which should leave the strip leftwards and manual. It also ignores whatever state the ticker last handed out. A theme that lacks a ticker block should apply the state the ticker itself holds. For a ticker that no theme has described yet, that means the default placement's leftwards, manual state.

Right now CGTicker::ApplyThemeState starts from a local pair, -1 and CTickerQueue::Automatic. It overwrites that pair from the block when one is given, refusing any block shorter than the pair. Then it sets the queue's direction and mode. GetSettingsBlock writes the queue's current direction and mode into an 8-byte block. So a null block always means leftwards and automatic, no matter what the ticker last reported or where it was placed. GetDefaultPlacement only positions the strip; it has no say in the state. That is the cause. A first logon's theme carries no block, so the ticker comes up automatic even though the default placement should make it manual.

I'll give the ticker a member, m_State, an array of two int32_t, that holds the state block it exchanges with themes. It starts at leftwards and automatic, which matches a fresh queue. GetSettingsBlock records the queue's state into it before copying it out. ApplyThemeState copies an incoming block into it and then always applies it to the queue, so null applies the held block. GetDefaultPlacement sets it to leftwards and manual before it does anything else. That covers the case where there is no parent frame and the method returns early. It only changes the held block and never touches the queue; only a theme applies it. I could make null mean "leave the queue alone", but then a first logon would never get the manual state. The short-block refusal stays, now measured against sizeof m_State. Only a direction of exactly 1 means rightwards, as before. The header comments need rewording.

The existing test, which assumed null restores the defaults, has to change. After GetSettingsBlock records rightwards and manual, and the queue is then moved to leftwards and automatic, a null apply should bring back 1 and Manual. A new test runs over both tickers. It checks that a new ticker is automatic, and that GetDefaultPlacement alone leaves it automatic. Then a null apply should give -1 and Manual.